The Ogre resource test fixture shares one headless engine for the whole process, kept alive until exit, so each test only clears the captured log lines while the engine state itself carries over. Each test should get its own freshly created engine and log capture, torn down after the test, so tests stay isolated.

Right now an anonymous-namespace SEngine holds a CLogLines and a CHeadlessEngine writing "tests.log" into those lines. It is reached through a function-local static, Engine(), so it is built on first use and lives until the process ends. SetUp only calls CTempDirTest::SetUp() and Engine().m_Lines.Clear(), and LogMessages reads from that shared object. Any engine state one test leaves behind is therefore still there for the next test, and teardown order at process exit is not under our control.

I'll make SEngine a nested type of COgreResourceTest, held through a std::unique_ptr member. SetUp builds a new one and TearDown resets it. The reset goes after resource groups are destroyed and locations and groups are cleared, because those calls still go through the resource manager, and before CTempDirTest::TearDown. The type is incomplete in the header, so the constructor and destructor must be defaulted in this file. The header probably needs the forward declaration, the m_pEngine member, the declared constructor and destructor, and <memory>. I should also check that CHeadlessEngine can be built and destroyed repeatedly in one process. A test should check that LogMessages starts empty in each test and that consecutive tests each get a working engine.